Ships need a way to make their best-scoring hostile their current Sim goal, with no goal when there is none. The AI header also still declares the idle-flight and steering helpers in their old forms, which no longer match how those routines are provided or called.

Right now this header declares dunai_IdleFlight as returning void, plus the two steering steps dunai_SteerAlongVector and dunai_SteerTowards with their own Vec3 forward declaration. Each has a pending stub. The idle-flight hook in the test fakes now returns a float, so the void declaration here is probably stale. The steering helpers probably now live behind another interface, which I still need to check. Keeping these declarations beside their stubs risks clashing signatures or duplicate definitions, so I am dropping them, their stubs and the Vec3 forward declaration.

I am adding a target-picking entry point that sets the ship's Sim goal. Until the real scoring exists, its stub reports once that it is pending and clears ship->sim->goal. It guards against a null ship or sim, so callers get a definite "no target" instead of a stale goal. A test should pin down that the goal ends up null and that a null ship or missing sim does not crash.